When criabase creates a local database without any lock folder set, the embedded Firebird engine puts its locks in the shared /tmp/firebird. If a Firebird server or another user created that folder first, everyone else is refused and database creation fails. Without a lock folder set, criabase should keep the locks in the user's own cache folder, the same place the installed program's launcher uses.

Today criabase sets nothing about locks before it opens the embedded engine. If FIREBIRD_LOCK is absent, Firebird falls back to the shared /tmp/firebird. That folder belongs to whoever created it first, a server or another account, and it refuses everyone else. A database that criabase creates is the user's own, and Firebird locks the database file on its own as well, so a per-user lock folder loses nothing. In main, right after the QCoreApplication is set up and before the command line is parsed, I want a small helper. It leaves FIREBIRD_LOCK alone when it is set and non-empty. Otherwise it builds a path from QStandardPaths::GenericCacheLocation plus quintara/firebird, creates it with mkpath, and exports it with qputenv. That folder is the one the launcher uses, so both processes probably share locks. The helper needs the QStandardPaths include.

An empty FIREBIRD_LOCK counts as unset. That is why the test passes "FIREBIRD_LOCK=" and does not rely on the variable being absent. The test points XDG_CACHE_HOME at a temporary folder and runs --criar-banco. It checks that the run exits with code 0 and that quintara/firebird/fb_init exists under that cache. That file shows the engine actually put its locks there.